The fuzz target for the command-line config centre checks the parsed token set against a reference tokenizer. That reference sits in a separate helper written as a byte-by-byte loop, which makes it hard to see what it promises. There is also an up-front check on the memfd descriptor that adds nothing. I want the oracle shorter and plainly tied to the rule "split on space or newline, drop empty pieces", with the same checks on tokens, the FPGA flag and the pipe timeout default.

Today the harness writes the fuzz input into a memfd, has `CmdlineConfigCenter` read it through the `/proc/self/fd/` path, and compares `Tokens()` with the set built by `Model`. `Model` walks the bytes, cuts pieces at ' ' or '\n' and skips empty pieces. I want the same splitting rule written inline in `LLVMFuzzerTestOneInput`. I wrap the input in a `std::string` built with an explicit length, so embedded NUL bytes stay inside tokens just as they do in the byte loop. Then I step with `find_first_of(" \n", start)` and clamp `npos` to `size` with `std::min`. That needs `<algorithm>`, which takes the place of `<cstddef>`. `size_t` is still used, and the other standard headers probably still supply it, but that is worth a compile check. The `fd < 0` test can go. If `memfd_create` failed, `ftruncate(-1, 0)` returns nonzero and the harness aborts anyway.

I need the loop bounds exactly right. The loop runs while `start <= size`, so a trailing token with no separator after it still gets inserted. When `start == size`, the search returns `npos`, `end` becomes `size`, nothing is inserted, and `start` moves past `size`, so the loop ends. Empty input inserts nothing. Runs of separators give zero-length pieces, which the `end > start` test skips. The other assertions stay unchanged: no FPGA flag and a `GetVfsServerOpenPipeTimeout()` of 3000, so the harness still pins down that arbitrary input never changes those defaults.